The coding test fixture can only set up a unit of the coding model with a single possible coding-index variant, plus a flag that says whether the compatibility check already found it codable. Tests need units that offer several candidate variants and that the check has not decided on yet. Only then can the compatibility check itself be exercised, for example against a faulty adapter, on how it chooses among the variants.

Today `codableUnit` takes one `CodableECUCodingIndexVariant` and builds a `CodableECU` around it. The unit is named after that variant, and the variant becomes its only entry in `possibleCodingIndexVariants`. The fixture hangs the unit on its own copy of the model held in `allPossibleECUCodings`, so the database's model stays untouched. Unless `foundByTheCheck` is false, it also registers the variant with `workableModell` as if the check had passed. There is no way to give a unit two or more variants. A unit that is "not yet checked" is only a side case behind a boolean.

I'll split this into two overloads and drop the flag. The general one takes a vector of variant pointers and builds an unchecked unit, keeping the variants in the given order and taking the name from the first. The single-variant one delegates to it with `{&v}` and then calls `addCodableECU`, so existing callers that relied on the default keep their meaning. A second boolean or a count parameter would keep the awkward mix of "which variants" and "already checked" in one signature. The vector form says plainly that the check still has to run.

The vector must not be empty, since the name comes from `variants.front()`. Any caller that passed `false` must move to the vector form. Tests built on this should probably pin which variant the check picks, and what happens when the adapter misbehaves mid-check, for instance when it leaves out the prompt.